When a sweep runs against the virtual clock, the date line written into the capture file's header comes from the real wall clock. Two identical virtual runs therefore write files that differ. Dates in files should be reproducible under the virtual clock, while real runs keep real dates.

The sweep header builds its date line from std::time(nullptr) directly. That bypasses the Clock abstraction the board already carries. VirtualClock controls microsOfDay and nanosOfDay, starting at noon so long runs do not wrap. It has no say over calendar time, though, so captured files made on different days or at different moments never match. The fix is to give Clock a virtual secondsSinceEpoch whose base implementation returns std::time. Callers then ask context.board.clock() instead of the system. I could give VirtualClock its own separate calendar counter, but it is simpler to derive the date from the same nanos_ counter that already advances with sleepMs and access time.

VirtualClock returns a fixed day start, 2000-01-01 UTC (946684800 seconds), plus its elapsed whole seconds. Because kStartNanos is noon, the first date reads midday on that day. If the header prints seconds, it also moves as virtual time advances. A test should build a virtual board, run two sweeps, and check that the date lines match and fall on 2000-01-01. The test should also confirm the system clock still returns close to std::time. Other places that write dates with std::time probably need the same treatment and still need a look.